The check window's number formats and input limits are written as bare literals all over its handlers. The two-decimal pattern for metres, the one-decimal pattern for soil values and the integer pattern for porosity each repeat in several files. The invert-depth cap of 15 m and the settler-height cap of 5 m appear only as magic numbers. Changing how a kind of value is displayed means hunting down every copy, and copies drift apart easily. I want each display pattern and each limit defined once under a clear name, and I want every field to look and behave exactly as it does now.

Today `WprowadzanieHd` reads `LE_Hd` and, when the value is greater than 15.0, writes 15.0 back using the pattern u"0.00". It then calls `CB_SrednicaKanaluChange`. The exit handlers each pass a struct to `zatwierdz`: the edit, the field in `dane` it commits to (a null pointer for `RzednaTerenu`), a format literal, and a limit. The limit is `kBezLimitu` (a quiet NaN, meaning no cap) or, for `WysOsadnika`, 5.0. The metre-like fields `LE_Hw` and `RzednaTerenu` use u"0.00". Cohesion, friction angle and density use u"0.0", and porosity uses u"0".

The problem is that nothing connects these copies. Another file keeps its own local `k2` for the same two-decimal pattern. The soil-panel code repeats u"0.0" and u"0" when it fills the same four soil edits that these exit handlers commit. If someone later changes how soil values are displayed in one place and not the others, the field shows one format after the panel fills it and another after the user leaves it.

I will name each pattern by what it formats rather than by its digits: `kWzorMetrow`, `kWzorGruntu` and `kWzorPorowatosci`. Every user of a pattern (this file, the soil panel, the results code and `CB_SrednicaKanaluChange`) has to see the same definition, so they probably belong in the window's shared header next to `tekst`. I still need to check that their type matches what `tekst` and the `Zatwierdzanie` member accept today, since the literals are `char16_t` strings. The two limits are different: only this file uses them. I will keep `kLimitHd` and `kLimitOsadnika` in the anonymous namespace next to `kBezLimitu`, with a comment giving the unit and meaning of each.

The behaviour has to stay the same. The invert-depth check remains a strict greater-than, so exactly 15 passes through untouched. The settler limit stays at 5, and the other fields keep NaN as "no limit". The clamp in `WprowadzanieHd` moves to the metre pattern, which is the same two-decimal format it used before. The other files move to the same names in the same pass: the results code drops `k2`, the soil panel uses the soil and porosity patterns, and `CB_SrednicaKanaluChange` uses the metre pattern. Otherwise a stray literal survives.

A test should pin down the text each field shows. Entering a depth above 15 in `LE_Hd` should give the same text as formatting 15 with the old two-decimal pattern. A settler height above 5 should be capped the same way. Leaving each soil edit should give text with the same number of decimals as before: one for cohesion, friction angle and density, none for porosity. `LE_Hw` and `RzednaTerenu` should still be committed with two decimals.